OV-PIPI ignores its run-time options argument today. It also ignores the configuration file and the setting environment variables such as HEAP, STORAGE, ALL31, RPTSTG and GMTO. The HEAP defaults are written straight into the external area. Callers need options like RPTSTG(ON) or HEAP(64K,16K,ANYWHERE,KEEP) to take effect from the command line, OVLECONFIG or the environment. Faulty option texts should be reported on the console.

The only way to reach the external area's option fields today is raw offsets. The initializer's store_heap_defaults writes the eight heap digits with store_digits and pokes an EBCDIC zero into heap_location and heap_keep_free through at(). That is fine for one hard-coded routine. An option parser, though, has to read and write HEAP sizes, option digits, STORAGE fill bytes and the GMT offset for many origins: invocation command, configuration file and environment. Repeating at()/store_digits with widths at every site invites mistakes. So I give ov_le_external small typed accessors. heap_size and set_heap_size cover the eight-digit display fields. option_on, set_option and set_option_digit cover the one-digit switches. fill_byte and set_fill_byte cover STORAGE, and gmt_offset exposes the five characters starting at gmt_sign. I take the offset as an argument instead of writing one accessor per field, because there are many such fields with the same shape.

One edge case: an IDE may leave a digit other than 0 or 1, so option_on checks strictly for EBCDIC "1". set_option_digit keeps any digit by taking it mod 10. The initializer then moves its defaults into the parser module and resets options on first initialization. It reads configuration entries through OVLE-CFG and parses the command line's options after converting them from EBCDIC to ASCII. Tests should pin down each accessor's encoding and that the setting variables are cleared between runs.